The thermocompressor and jet file tests each carry their own copy of the same check: a table of bad number-line values and the logic that compares how each one reads against what it should read as. The values are too large for single precision, a line longer than a box holds, and a number below the smallest. The two copies can drift apart, so one program could quietly stop refusing a value the other still refuses. I want one shared description of these bad values and their expected outcomes, used by both test suites, with every line kind still covered as it is now.

Today the TCFiles test builds its own `rows` table. It covers "1e999", "-1e999", " 1E+39 " and "-3.5e38", which should read as "inf" does and be refused. It covers a 40000-blank "5…abc" line, which should read as "5abc" does and be refused. It covers "1e-400", which reads as "0", and " 3.4E+38 ", which reads as "32767"; neither is refused. The test then loops over the lines, writes a file with one line replaced, and reads it through a local `read` lambda. A number line is compared against the reading of its `same_as` value, with a non-empty message required when the row is refused. A text line must come back whole with no message. The jet test has the same table and the same loop, word for word, differing only in how a file is written and read. That duplication is the problem. The rules for what counts as a bad number belong in one place.

I'm moving the table and the comparison into a shared header, `../common/bad_number_lines.h`, as `test_support::CheckBadValuesOnLine<Record>`. What genuinely differs between the programs is how to turn a value on a given line into "message, record". So the helper takes a callable that does exactly that, plus an optional accessor for a text line's box. The helper can then call the reader twice, once for the bad value and once for its `same_as`, and do the comparisons itself. The alternative is to share only the `rows` table and keep the loops local. That would still leave two copies of the decision logic, which is where the drift would happen.

The `text` field changes from a raw function pointer to a `std::function` alias, `Text`, with `{}` meaning "not a text line". Captureless lambdas would still convert to a pointer. But a `std::function` gives the helper one parameter type that is testable for emptiness, and it leaves room for accessors that capture. The reader lambda now captures `l` by reference inside the loop. That is fine because the helper calls it synchronously before the next iteration.

Some details must survive the move. Each read still clears `sink.messages` and starts from a record whose heading is "previous case", so a refused file can be compared against a refused "inf" file. A successful read still yields an empty message, and a failed one yields `sink.messages.at(0).text`. The per-line `SCOPED_TRACE` stays in the test, now with only the kind and line number. The helper has to add its own trace for the value, probably truncated as the old `substr(0, 12)` was, so that a failure on the 40000-character line stays readable. The record comparison relies on `operator==` for the record type, which the old `EXPECT_EQ(r, expected)` already used.

The jet test has to switch to the helper in the same way, across both layouts and its file list. Its reader writes with `platform::WriteFileAtomic` and starts from `OtherCase()` rather than a heading. Both files gain `<functional>` and the include of the shared header. The long comment above each test shrinks to name the concrete risk. Here that is a steel suction chamber on line 19 or the HEI code on line 23 changing without a word.

The helper should pin down every row's expectation exactly as before. The five out-of-range or overlong values must each produce a non-empty message and the same record as their reference value. The two in-range values must match "0" and "32767" without requiring refusal. On text lines, each value must come back byte for byte with no message. The set of lines tested must stay the same in both programs.